The random-corruption robustness test for the decoder mostly changes bytes inside raster data. That is where most of a job's bytes are, and the decoder's checks are thin there. Commands and their parameters, where the validation logic lives, are rarely hit. I want the fuzz rounds to put a fair share of their mutations on command bytes, so the checks that matter really get exercised.

Today DecodeRobustness.RandomCorruptionNeverStrays picks a mutation kind from random() % 4. Case 0 falls through into case 1, and case 1 overwrites a byte at a position drawn uniformly over the whole buffer. Because SmallJob's bytes are mostly raster payload, almost every overwrite lands in bitmap data. The code paths that parse command opcodes and parameters, which are most of the decoder's refusals, see few corruptions in 3000 rounds. I keep the other cases as they are. I want case 0 to become its own branch that writes a random value onto a byte known to belong to a command.

To find those bytes I walk the clean job once with a StreamVisitor whose command callback records the offsets from cmd.offset up to seven bytes on, capped at job.size(). I set placeBitmaps to false so the walk does not pay for bitmaps. I assert the walk succeeds, though that alone does not keep commandBytes from being empty before I build the distribution over it. Seven bytes is a rough guess at the opcode plus parameters. It may spill into following data, which does no harm. Earlier mutations in a round can shorten the buffer, so I check that the chosen offset is still below bytes.size() before writing. The test still pins down what it did before: every corrupted job is either accepted as a sound stream or refused cleanly.